The Vorn window and application icon come from an ICO resource. Qt reads ICO only through an image format plugin, and where that plugin is missing the window shows no icon. The window should show the Vorn icon without any extra plugin, and look sharp at each size.

Today the application setup calls QApplication::setWindowIcon with the ICO, and Form1 calls setWindowIcon with the same ICO. Both rely on the ICO image format plugin being installed, so without it the icon comes out empty. The PNG pictures drawn for 16, 32 and 48 pixels need no plugin, and Qt picks the closest size when it draws. The helper readBitmap already sets up a QImageReader with a fixed format and auto-detection turned off. I will move that setup into a private read(path, format) helper. readBitmap will call it with "bmp", and a new readIcon will call it with "png" for each path and add each result as a pixmap to a QIcon.

Form1 then builds its icon from the three PNGs. The application-wide icon call and its QIcon include go away, so the form is the only place that sets the icon. I still need to check that the PNG resources are in the resource file. If a path is wrong, reader.read() returns a null image, and it is worth checking how QIcon deals with that null pixmap. A test should confirm that readIcon on the three resources gives a non-null icon that offers 16, 32 and 48 sizes.